The error messages that the texture readers produce for broken or unsupported files are built from English fragments at runtime. Examples are "<name>: Illegal texture header", "Unknown pixel format 0x…" and "Unsupported DDS pixel format". They never pass through Qt's translation system, so a localised build still shows them in English. Worse, the "Illegal …" messages are glued together from a shared prefix and a noun phrase, and no translator can reorder or inflect that. Every user-facing texture error should be a complete, translatable sentence. The English wording should stay as it is today.

Today `throwIllegal(name, what)` takes a free-form `QString` and formats it as "%1: Illegal %2". Callers pass fragments such as "texture header", "texture metadata size", "texture data size" and "key/value data". The KTX reader even threads a raw `const char *` through its `range` helper and converts it with `QString::fromLatin1`. `takeLevel` builds "texture size %1 x %2" the same way. `requireFormat` and `decodeDds` throw plain `QStringLiteral` messages. None of this text is visible to lupdate. Even if I wrapped the fragments in `tr`, a translator would only see "Illegal %2" plus loose nouns. That breaks grammatical agreement and word order in many languages.

The root problem is that the function's interface accepts arbitrary text. A string parameter is the obvious path, but it invites more concatenation. Instead I'll make callers choose from a closed set of reasons, an `Illegal` enum. Each value maps to one full sentence inside `throwIllegal`. The sentences are marked with `QT_TRANSLATE_NOOP("GpuTexture", …)` so they are extracted under a fixed context. The chosen text is then translated with `QCoreApplication::translate("GpuTexture", text)` and only the name is substituted. I use a context string and not a class `tr` because these are free functions in a namespace with no `QObject` to hang `tr` on. The switch starts from the header sentence as its default, so `text` is never null. A switch with no `default` label also lets the compiler warn if a new enumerator goes unhandled.

The set of values has to cover every existing caller. In the texture reader and the KTX code that means Header, FileSize, DataSize, MetadataSize, Metadata and KeyValueData. I also need the KTX2-specific ones (DataFormatDescriptor, SupercompressionData, LevelIndex) and the ccz/zip ones (CczDataLength, ZippedKtxData). Those probably live in the parts of the KTX2 and PVR/ccz readers I still need to walk through. The illegal texture size in `takeLevel` carries two numbers, so it doesn't fit the enum. It gets its own translated sentence, "%1: Illegal texture size %2 x %3". I fill it with a single multi-argument `.arg(name, QString::number(width), QString::number(height))` rather than chained `.arg` calls. Chained calls would misbehave if the file name itself contained "%2". "Unknown pixel format 0x%1" keeps its numeric `.arg(pvr, 0, 16)` and the ": " joining with the name, because the name may be empty there.

Elsewhere, the KTX `range` helper changes its last parameter to `Illegal`. Its callers pass `Illegal::KeyValueData` or `Illegal::DataSize`. The PVR/ccz file loader stops taking a failure string and uses `PvrTexLibReader::tr` for its messages. It reports oversize files with `Illegal::FileSize`. The ASTC reader moves its messages onto `AstcFileReader::tr`. The header comment should explain why the enum exists, so nobody reintroduces free-form fragments. `QCoreApplication` must be included wherever `translate` is now called.

On edge cases, the English output must stay byte-identical to today's. Existing tests and users that match on messages like "foo.pvr: Illegal texture header" should not notice anything. So I'll check that every enum sentence reproduces the old prefix+fragment concatenation exactly, for example "Illegal key/value data" with no "texture" word, just as before.

Tests should pin down a few things. A truncated PVR, a DDS with a bad header size and a KTX with overlong key/value data should each produce the exact same English strings as before. A file name containing "%2" should survive the texture-size message intact. I'd also like a check, if the build allows it, that these sources are scanned by lupdate so the "GpuTexture" context actually appears in the translation files.